Converting text between code pages is slower than it needs to be. Every conversion opens a fresh iconv descriptor and closes it again afterwards. Opening a descriptor means looking up the converters and loading their tables, and that often costs more than converting the page itself. Crawls convert page after page between the same few code pages, so this setup cost is paid over and over. Conversions should reuse work already done on the same thread. Results must stay exactly as they are now, including for a conversion cut short in a shifted state and for unknown code pages.

At present ConvertDirect builds an IconvHandle on the stack for each call. That calls iconv_open(to, from), and the destructor closes the descriptor. The comment explains the design: an iconv_t must not be shared between threads. Because of that, opening per call was the simple correct choice, but it repeats the converter lookup and table loading every time. I can keep that thread constraint and still reuse descriptors by keeping them thread_local. A small per-thread collection of open handles, found by their (to, from) pair, removes the repeated opens without any locking. A shared cache guarded by a mutex would also be possible, but it would serialize conversions and still hand an iconv_t from one thread to another.

For the collection I plan a deque of at most a handful of handles, most recently opened first. When it is full, the oldest one is dropped. A thread normally uses only a few code pages, so a linear find_if is good enough. For the lookup, IconvHandle needs to remember its names as std::string so it can compare them. A handle that fails to open must not be kept, because that would keep out a valid pair. It still needs somewhere to live so the caller can get a reference and check valid(). I'll hold it in a separate thread_local slot that the next unknown pair overwrites. The caller uses the reference right away, so that is fine.

The subtle part is state. A reused descriptor may have been left in a shift state by the previous conversion, for example ISO-2022-JP in JIS X 0208 mode after a cut-off two-byte character. Calling iconv with all null arguments on a cache hit puts the descriptor back in its initial state. The test should convert "\x1b$B0" from ISO-2022-JP to UTF-8 and then plain "ab", repeated several times on one thread. It should expect "" and then "ab" each time, which pins down the reset.